Each wizard page builds its controls by hand, and every file keeps its own private helper for labels, edits and buttons. These helpers have drifted apart. One label maker wraps text and aligns it top-left, another does neither. One button maker turns off auto-default, and others don't. Each page also converts dialog units to pixels on its own. I want pages to place a labelled, identified control at a dialog-unit rectangle in a single consistent way, so the pages look and behave alike and the per-file copies go away.

The welcome page defines its own MakeLabel in an anonymous namespace. It creates a QLabel, sets the object name to the numeric id only when the id is nonzero, sets the geometry to the rectangle it is given, turns on word wrap and aligns the text top-left. The screenshot dialog has a different MakeLabel with no id, no wrap and no alignment, plus its own MakeEdit. The wizard frame has a MakeButton that switches off autoDefault. Because every file rolls its own copy, the same call means different things from page to page.

I'll move the shared helpers into one controls header under ui/kit, and move Dlu, CUpDown and MessageBoxes there as well, replacing ui/wizard. The helpers take the rectangle in dialog units and convert it themselves, so callers pass plain brace-initialised rectangles such as {204, 15, 184, 25} instead of wrapping each one in DluRect. On the welcome page the local namespace goes away and the calls keep their ids, text and coordinates. Only the include and the rectangle form change. I still need to check that the shared MakeLabel keeps word wrap and top-left alignment, because the two long paragraphs on this page rely on them. If it does, the screenshot dialog's short labels change appearance instead. Someone should look at both pages.

The button helper should not force autoDefault off, because the screenshot dialog's "Сделать" button calls setDefault. The wizard frame can clear autoDefault on its own four buttons, so that Enter always means Next. A test should confirm that a label with id 0 has no object name, that nonzero ids become the object name, and that the geometry equals the dialog-unit conversion of the rectangle that was passed in.